When I use Add Dir on a Steam library's games folder (<library>\steamapps\common), each game's executable is picked by the name rules alone. Find Games instead asks Steam what "Play" starts, so the two disagree. For a game that ships, say, a DirectX 12 build beside another one, Add Dir can pick the wrong one. Add Dir should take Steam's word the same way whenever Steam lists that library. A library Steam does not list, or a Steam installation on a share or out of reach, should keep today's behaviour.

Today, finding the Steam installation from the registry (HKCU's SteamPath, then HKLM's InstallPath) and building the list of library roots from steamapps\libraryfolders.vdf plus the installation itself both live privately next to SearchSteam. The launch-entry reading, ReadSteamLaunchExecutables, already sits in this module and takes an installation and a set of libraries. So the pieces exist, but Add Dir's ScanLibrary has no way to reach them. It hands its new games to OrderedRefresh with a plain flag, which means every executable comes from the name rules.

I'll move SteamInstallation and SteamLibraryRoots here and declare them in the header so the search keeps using them. I'll also add one entry point that takes the games folder Add Dir was given and returns Steam's launch executables for that library. I won't thread installation and roots through the intake code, because this keeps ScanLibrary ignorant of registries and vdf files. When moving SteamLibraryRoots I'll read the list through ReadWholeFile and switch on its result. A missing file adds no skip, since Steam simply hasn't written it and only its own library counts. Unreadable, too large and not understood each record a skip. This probably matches what ReadLauncherFileBytes did for the search, but I need to check that the search reports the same skips as before.

In the new function, nothing comes back unless there is an installation that is not on a network path and is an existing directory. The library is two folders up from the games folder. I trim trailing slashes or backslashes before each cut, and give up if no separator is left, so a path like "C:\common" yields nothing rather than a wrong root. Each root goes through LauncherFolderPath, network roots are skipped, and the match uses FolderKey so differences in case or spelling don't matter. Only when a root matches do I call ReadSteamLaunchExecutables with that single library. The skip list from SteamLibraryRoots is thrown away, because Add Dir's own reading already reports what it could not read.

In folder_intake I'll key the results by FolderKey of each game folder and map them to the joined executable path. I'll then build a per-game vector that stays empty where Steam has no entry. OrderedRefresh gets a callback that calls RefreshGameWithExecutable with that name, so games without an entry fall back to the existing rules. I still need to check that OrderedRefresh accepts a callback in this form and that RefreshGameWithExecutable treats an empty name as "choose as usual".

The Find Games test gains an Ember game with bin\x64 and bin\x64_dx12 builds, plus an appinfo entry whose default launch names the dx12 one. That pins the search side. For Add Dir, a test should add the steamapps\common folder of a library Steam lists and expect Ember's dx12 executable. It should also add an unlisted library's folder and expect the name-rule choice, with no extra skips reported.